The stamp editor's tests build their window at 520 by 1000 pixels. That is wider than the real right pane of the main window, which is 415 pixels plus borders, and it can be taller than the screen's work area. So the gallery screenshots look fine even when, at the real width, the certificate row pushes the "Select" button or the certificate field past the pane's edge. Tests should lay the editor out at the pane's real size. They should also fail whenever, once local signing is chosen, either of those two controls is not fully visible.

Today the fixture and the gallery test's rebuilt window both use a fixed 520 by 1000 frame. The gallery clicks the local-signing certificate button, waits for the check, sends a size event and takes a screenshot. Nothing asserts where the controls land. The extra width hides the overflow caused by `fit_to_width`: it gives the certificate status label at least half the width regardless of the row's other contents, so the row can be wider than the pane. The fixed height can also exceed a small or 200 % work area, and the scrolled panel currently gets no scroll bars under GTK. The layout side is being reworked elsewhere: scroll-bar styles on the scrolled window, and a row budget that leaves room for the label, the info picture and "Select". This test has to pin that work down.

I size the frame with a small helper. It is 425 wide, the pane plus its borders, and as tall as `display_client_area(nullptr).height - 90`, capped at 1000. That way the test sees the same constraints a user does on the machine it runs on. For this I need `<algorithm>` for `std::min` and the screen layout header. I use the helper at both places where a frame is created, so the second language pass after `Destroy` is measured the same way. The screenshots then also show what the pane really looks like.

For the check itself, I compare screen rectangles: the editor's screen rect must contain the control's. That catches a control pushed past the right edge and one cut off at the bottom in a single test, with no need to know the sizer structure. I check `select_certificate_button` and `store_certificate_text`, the field and the button that used to be squeezed out. The probe class needs a using-declaration to reach `store_certificate_text`.

`SendSizeEvent` lays out at once, but text wrapping changes sizes, so I settle for 100 ms before measuring. Otherwise the rects may still show the old layout. The test also assumes the scrolled panel starts at the top. These controls are probably near the top of the local page, so they should sit in the visible part without scrolling. If the page order ever changes, this check may need a scroll first. Each expectation carries the language in its message, because long translations are the likeliest to overflow.